Deciding whether a WorkBuddy log line carries no message always runs a key-by-key walk over the line, even for lines in the writer's usual shape. Lines written that way should be classified much faster, with exactly the same answers as the walk gives.

Today `workbuddy_line_gives_no_message` checks that the line starts with '{', then walks it with `PeekWalk` to find the "type" value, and judges the line by that. WorkBuddy itself always writes a line as {"id":"...","type":"..., so most lines have a fixed prefix. For those I can pull out the id and then the type without walking. A shared helper, `take_plain_string`, handles this: it matches a fixed opening and then takes a string only if the string has no escapes. If that fails for either the id or the type, I fall back to the walk. The shortcut gives an answer only when it must agree with the walk. With no escapes, "type" is the first key of that name, and the walk reaches the same value after stepping over the id.

This approach keeps the fast path to an exact prefix match and needs no parser of its own. It does not try to handle reordered keys, whitespace or escapes, which would grow into a second walker. The helper is new and needs a declaration, along with <optional>, in the shared header. Tests should check that type "message" gives false, that any other plain type gives true, and that lines with escaped ids or types, spacing, or reordered keys get the same results as the walk.